Several rough edges in saving and closing need fixing. A failed export shows only a generic message, while a failed save already names the file and the reason; both should. When an append fails and the file is cut back to what the last save wrote, the next Ctrl+S wrongly asks whether to overwrite a file "another program changed". The overwrite question treats a changed notes file as if it were the record file, and Return on that question can overwrite. Saving before closing stops the recording, so if the save fails or is declined, the session is left stopped.

Right now a failed save in SaveFinished logs the error and shows SaveFailed with `outcome.error` on a second line. ExportFinished logs the error but calls `m_reporter.ShowMessage(ExportFailed)`, so the user never learns which file failed or why. I'll move the "message, newline, reason" box into one small helper and use it for both failures, so the two messages stay consistent. The save failure still respects `m_autosaveFailing`, so a failing automatic save is told only once.

The changed-file problem comes from the append path. When an append fails, the file is truncated back to what the last save wrote, and that changes its time. `m_saved.identity` still holds the old identity, so the next save sees a mismatch and calls AskAboutChangedFile, even though this program made the change itself. The save outcome already reports what the append left behind (`outcome.appendLeft`). When that exists, I'll take it as the new saved identity, then the next save asks nothing and appends. One guard is needed: the record may have been cleared or replaced while the save ran. In that case the file no longer belongs to this record, so I'll adopt the identity only when the job's record generation still matches the store's. This update must happen whether or not the failure is reported, so it sits outside the `m_autosaveFailing` check.

In AskAboutChangedFile, `changed` is either the record path or the notes path. I'll compare it with `save.job.notesPath` and pick notes-specific texts (IDS_129 to IDS_131) in place of IDS_117 to IDS_119, keeping IDS_120. The box currently has no explicit default. Since Yes throws away what the other program wrote, I'll make Cancel the default so that Return and Esc lose nothing.

Closing is the larger change. FormCloseQuery's Yes branch calls `m_recording.Stop()` before saving, so that nothing is recorded after the snapshot. But if the save fails, the user keeps a changed file, or the notes are refused, the window stays open with recording silently ended. Instead I'll hold the record with HoldRecord, which I expect holds polling; I still need to confirm the recorder behaves as the header comment will describe. I'll also call HoldAutosave so that no automatic save slips in. The `done` callback releases both before calling `closeAgain`, so recording resumes exactly as it was.

Two situations follow from that. First, a second close request can arrive while the closing save runs, so a `m_closingSave` flag makes FormCloseQuery return false without asking again. Second, autosave can now be held by the settings dialog and by the closing save at once, and a single boolean would let the first resume restart the timer. So the hold becomes a counter: resume decrements it only while it is positive, and UpdateAutosave checks for a count above zero. The callback now captures `this`. That is probably fine because the save belongs to this object, but it is worth a look. I'll update the header comments to describe the nesting, the reason shown in both failure boxes, and the append cut-back.

Tests should check the following:
- A failed save and a failed export each show the file and the reason.
- After a failed append, the next Ctrl+S appends without asking.
- A changed notes file gets the notes wording, and the default answer keeps the file.
- A close whose save fails leaves recording and the autosave timer running.
- A repeated close during the save is refused.
- Nested autosave holds restart the timer only after the last resume.